A DataSetError thrown inside the dataset code is not reliably caught by its type in other libraries, such as plugins or the grid, so a refused setFields or a failed post can slip past their handlers. Every library should catch it. The header should also document setFields and the view signals fully.

Today DataSetError declares only its constructor and an inline message(). The destructor is implicit and inline, so the class has no key function. Each shared library that uses it probably emits its own copy of the typeinfo and vtable, and a catch in another module can fail to match the thrown type. I declare the destructor out of line, as a defaulted override in the implementation file, so there is one type identity for every library. Catching std::runtime_error instead would lose message(), and callers like selectInto, which now catches DataSetError around setFields, and the GridView cursor path depend on that type. A test should throw from the dataset library and catch by DataSetError in a separate module.

While in the header, I update the setFields comment. It drops rows and a pending edit. The filter stays, but is switched off when it names a column that is gone. Index definitions and the change log are cleared. A repeated name, as in a join, gets a suffix, so the second FN_ID becomes FN_ID_1. I also note that view signals fire after each single-row change, so a model keeping its own count adjusts it by one. The implementation still needs a check that the suffixing and filter behaviour match this comment, ideally with a test for each.